Exchanging the X and Y axes of a route gives eggs the wrong direction. An egg read from its route document, with no computation since, comes out at 90 degrees whatever direction it had. Near the quarter turns the swap's folding can also disagree with what computing the route again gives. After a swap, each egg's direction should be its mirror, 90 degrees less itself, kept in [0, 360), and match a fresh computation.

Today `CalcRouteCurves` folds an egg's direction inline. It takes `fmod` by a full turn, adds a turn if the result is negative, and sends anything still at or above a full turn to 0, which is north. It then stores `arcAngleRad` and the D.MMSS from `ToDms`. The axis swap in `SwapIp` repeats that fold by hand, but it builds the D.MMSS with `ConvertDegreesDms`. So two copies have to agree at the edges, and they may not, just short of a whole turn or right by a quarter turn. I'll pull the fold into one `SetEggDirection`, declared in the route calc header, and call it from both places. In `CalcRouteCurves` I reread `phi` from `ip.arcAngleRad` afterwards, so the later geometry keeps using the folded value.

The 90-degree symptom has a second cause. The YSO reader fills `arcAngle` but never `arcAngleRad`, so the swap mirrors a 0. The reader must derive the radians from the D.MMSS as it reads. Angle points keep their plain `fmod` and take no D.MMSS. Tests should cover the swap at 0, at tiny angles, right by pi/2, at pi, and a hair below 2 pi: the result must be non-negative, below a full turn, and read as the expected D.MMSS. A second test should save a computed egg, read it back, swap the axes, and compare the direction with the one from computing the route again.